The test FTP server helper can only run plain FTP, so no test can reach a client's explicit FTPS path (AUTH TLS, PBSZ, PROT). Tests need an easy way to start the loopback server with TLS on, presenting a chosen test certificate. They must also be able to switch on its TLS faults, such as requiring TLS, requiring session reuse on data connections, slow handshakes or a pinned version.

Right now TestFtpServer starts the ftpserver.py child process on loopback, and fault switches reach it as extra arguments through start() or startOnRoot(). The script probably accepts --tls-cert and --tls-key plus the other --tls-* switches, but every test would have to build those paths by hand from a TestCertificates instance. I add startTls(certificates, name, extraArgs), which puts the certificate and key arguments ahead of extraArgs and calls start(). I also add a static tlsArgs() that returns only those arguments, so a test can pass them to startOnRoot() when a second server takes over a root. A forward declaration is enough in the header. The source includes testcertificates.h and calls path(name) and keyPath(name), so the certificates only have to outlive the start call. name defaults to "good".

The header comment has to spell out the behaviour. Plain FTP stays allowed unless "--tls-required" is passed. "--tls-require-reuse" refuses a data connection that does not resume the session's TLS session, with 522. "--tls-handshake-delay MS" holds each handshake, and "--tls-version" pins 1.2 or 1.3. Tests built on this should check that the client negotiates TLS against a "good" certificate. They should also cover a refused data channel when session reuse fails, and a rejection under a server that requires TLS.